The startup messages in the program's main entry point are still hard-coded German strings. They cover the missing-display error, the display that cannot be opened, and the shared hint about running without a screen via --bild and --daten. The command-line parser, the screenshot dialogs and the BMP writer now take their wording from the project's central message texts, so these remaining literals are the odd ones out. All user-facing text should come from that one place, so it can be kept consistent and eventually translated. The exit behaviour and the "mustrolan: " prefix on stderr should stay as they are.

Right now main() handles two display failures with its own strings. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a fixed sentence plus the file-local OHNE_BILDSCHIRM hint and returns 2. If Qt dies with a fatal message during startup, the beim_start handler works out which display was meant. It uses WAYLAND_DISPLAY, falls back to DISPLAY, and then to QT_QPA_PLATFORM. It prints that name inside a fixed sentence with the same hint and calls std::_Exit(2). Other parts of the program already use MeldungsText entries, and the Qt side goes through qtext. These two messages are probably the last user-visible literals in this file.

This is plain C++ at a stage where Qt may be failing, so I'll use the std::string text() function from signal/texte/meldungen.h rather than qtext. I'll add MeldungsText::kein_bildschirm, bildschirm_geht_nicht and ohne_bildschirm. The hint becomes an argument substituted into the other two messages, so it lives in one place and OHNE_BILDSCHIRM can go. The display name arrives as a QString, so I convert it with toLocal8Bit().toStdString() before passing it. text() is a free function, and beim_start's parameter is currently called text, which would hide it. So I rename the parameter to notiz; the non-fatal path still only appends it to zurueckgehalten(). The "mustrolan: " prefix stays in the printf format and out of the message texts, matching nur_fehler.

Edge cases: the display name can be empty if all three variables are unset, and the message must still read sensibly then. _Exit skips destructors, but the std::string only needs to live until fprintf is done, which it does. The new enum entries and their texts still need to be added in meldungen. A test should check that each of these messages, after substitution, matches the current wording exactly, including the »« quotes around the display name and the "(siehe --help)" ending. It should also confirm both paths still exit with code 2.